Flex layout is on the hot path of every UI relayout. Today each flex pass allocates heavily: fresh item and line containers, a per-line list of indices, and temporary flag arrays during grow, shrink and re-measure. It also re-sorts children that are already in order. It walks the child list with iterators while running size updates that may change that list. Relayouts of large or deeply nested trees should allocate nothing once warm. The layout results must stay identical, including in nested containers, and it must be robust when a child's size update adds or removes siblings.

Right now `LayoutFlex::Run` owns its `items` and `lines` vectors, so every `update` builds them from scratch. Each `FlexLine` also carries its own `std::vector<size_t>` of indices. `grow` and `shrink` allocate a `std::vector<bool> frozen` per line, and `remeasureRowItems` allocates a `resized` vector. `collectItems` builds a local `FlexItem` and pushes it, and `run` always calls `std::stable_sort` even when order values are all equal. None of these is large alone, but relayout runs constantly and nests, so the churn adds up.

My plan is to make the storage reusable. I'll keep a `RunScratch` with the item and line vectors and have `Run` hold references to it, clearing them on entry. I can't use a single shared scratch, because a flex child's `updateHtmlSize` can start a nested `LayoutFlex::update` while the parent run is still using its records. So I'll keep one scratch per nesting depth in a `thread_local` array indexed by `state.depth`. I still need to confirm that the depth guard keeps that index at or below `MaxNestingDepth` when the scratch is picked. The destructor clears the vectors again, because `FlexItem` holds `UIWidgetPtr`s, and I don't want a warm cache keeping widgets alive after the run. Copy and assignment get deleted since the members are references.

Lines can become plain `[begin, end)` ranges. `buildLines` only ever assigns consecutive indices of the already sorted items to a line, so a range is exact and the index vectors go away. The `frozen` and `resized` flags move into `FlexItem` itself. `grow` and `shrink` reset `frozen` for their line before the loop, and `resized` starts false because each item is freshly default-built by `emplace_back` after the clear. For sorting, I'll check `std::is_sorted` with the same comparator first. The stable sort only runs when some `order` actually reorders things, and the result is the same either way.

The child walk in `collectItems` and `updateAbsoluteChildren` worries me. Both use a range-for over `getChildren()` and call `updateHtmlSize` inside it. If that call changes the container's children, the iterator dangles. I'll index into `m_children` and re-check `size()` on each step. I'll take a local copy of the pointer before calling into the child so it stays alive. While collecting, I'll note whether any absolute children exist, so `updateAbsoluteChildren` can skip the second walk in the common case.

`roundToInt` goes through `std::lround`. I'll write the add-or-subtract-half cast directly. It still rounds halves away from zero, as the comment says, and it avoids the library call in a function that runs for every coordinate.

Tests need to pin down that layouts match before and after. That covers `order` reordering with ties kept stable, wrapping into several lines with gaps, grow and shrink where some items hit max or min and freeze, and row items re-measured for height. A nested flex inside a flex should check that the inner run does not disturb the outer's records. One case should have a child whose size update adds or removes a sibling during the pass, and should show that absolute children are still sized. Rounding of values like 2.5 and -2.5 should give 3 and -3.